The schedule preview reopens and rereads every clip and chime file at each play, even though nothing changes the folder during the run and the simulated device never uses the samples. A year's preview is slow for it. Each file should be read only once, with identical results.

In play_announcement and play_file, the player stops whatever is playing, closes stream_, and reopens the clip and chime files. The preview drives the real player against a simulated device, so over a long run it opens the same files many thousands of times. That device only counts buffers, and because the files stay fixed during the preview, the only facts that matter are whether each file opens and its size. I plan to add a fixed_files_ switch on the player, which run_schedule turns on. Right after each close, I call stream_.set_count_only(fixed_files_ && !device_.wants_samples()). That way a device that really plays samples always gets them, and the normal service path, where fixed_files_ stays false, behaves as it does now.

The voice_player side still needs a look: it has to remember each file's size and whether it opened, and serve count-only reads from that. The risk is a mismatch in buffer counts, outcomes or missed records. A test should compare counted plays with real ones over two plays in a row. It should cover odd lengths, a clip that ends in the second buffer, a stop partway through, a missing clip, a missing chime, and a folder sitting where the clip should be.